The test harness for the script editor cannot exercise block-related behaviour. The fake line syntax used in its tests never reports a block start or end, and the test wrapper cannot reach whether a line is highlighted. We want tests that can cover block matching and line highlighting in the editor, so that regressions there get caught.

Right now PlaceholderSyntax, the test LineSyntax, handles placeholders and ":" symbol definitions, but isBlockStart always returns 0 and isBlockEnd always returns false. Every line therefore looks flat to the editor, and no test can drive the code that pairs block openers with closers or highlights them. I'll give the syntax a minimal, predictable rule. A line whose text begins with "BEGIN" opens a block, reporting 1. A line beginning with "END" closes one. Prefix matching with rfind(…, 0) == 0 keeps it simple, and a keyword later in a line doesn't count. One edge case to note: "ENDING" or "BEGINNER" would also match. That is acceptable for a test fixture, though tests should avoid such text. I'll also update the class comment to describe the new rule.

To check the result, the test subclass needs access to ScriptEditField::LineHighlighted, so I'll add a using-declaration next to the others. That assumes LineHighlighted is a protected member, which needs a look. Tests should then confirm that a BEGIN/END pair gets matched. They should also check which lines LineHighlighted reports as highlighted when the caret is on either line, and that unmatched or nested blocks behave sensibly.